During a full read of the keypad, a key that has a second layer gets its layer-2 record asked for only once. If that one answer is lost, whether to line noise or to a keypad busy for a moment, the key is written out as ";Error reading key" and the user sees "Failed reading key data". A single dropped answer should not fail a key. The read should ask again a few times, and report failure only when the key stays silent throughout.

At present the service tracks the full read with getAllSteps_ and one flag, getAllLayer2Read_, which records whether the current key index was last sent with layer 2 selected. That flag allows exactly one layer-2 attempt, so the first lost answer turns into an error comment and a failed read. I am replacing it with a counter, layer2Attempts_, capped by kLayer2ReadAttempts = 3. Each further ask costs roughly 400 ms, and a key that misses three times in a row will not answer. Before each attempt the reader has probably already added to the data text and possibly marked the key as failed. So I store a ReadMark, holding the data text size and the KeyReadFailed state, taken just before the latest attempt. A retry can then cut the text back and clear the failure, which keeps duplicate or stale error lines out of the output.

The script-reader logic that uses these fields still needs a look, so that the counter resets for each new key. The tap port in the test now drops whole answers across a range of reads. The test should pin three cases. A record lost once gives a clean SetKey line and 3 reads of key 9. Lost twice gives 4 reads. A key that never answers gives ";Error reading key" and a single "Failed reading key data" box after 4 reads.